The FAT file-data test that recovers every file the fixture's truth file knows, and checks each one against its recorded SHA-256, parses the `.truth.tsv` file with its own private parser. Another test helper reads the same format with a separate parser of its own. The two copies can drift apart, and it is hard to tell which one is authoritative. I want one shared way to read truth rows that all the tests use, so the file format is understood in a single place. The FAT test should keep checking exactly the same files, sizes and deleted states as it does today.

Today this test defines a local `TruthFile` struct and a `truthFiles(fixture)` function. The function opens `tests/fixtures/<fixture>.truth.tsv` through `sourcePath`. It skips empty lines, comments and the `path\t` header, splits the five tab fields, and keeps only rows where kind is "file" and sha256 is not "-". It stores the state as a string, and the test later compares that string to "deleted". The exFAT truth helper's `loadTruth` does the same line splitting almost word for word. It differs in keeping every row and in turning state into a `deleted` bool (state != "existing") and kind into a `folder` bool, inside a `TruthRow` struct that has no path.

I'm moving the parsing into one shared support header, `tests/support/truth_rows.h`, which provides `truthRows(fixture)`. It returns `TruthRow` values that now carry the path, and `loadTruth` becomes a thin map built from them. The reason is to have one parser and one struct, not two near-duplicates.

For this test I drop both local definitions and the `<fstream>`/`<sstream>` includes. I take the rows and filter them with `std::erase_if` using `hasContent()`. A smaller function that only filters for files could do the job, but a predicate on the row keeps the shared reader general. That predicate still needs a look. It has to match the old rule exactly, kind is file and sha256 is not "-". If it only checked the hash, a folder row with a real hash (unlikely) would slip in. The deleted check becomes `truth.deleted`. One subtle point here: the old check was `state == "deleted"`, while `loadTruth` maps anything other than "existing" to deleted. If a fixture ever uses a third state, the meaning shifts, so I should confirm the fixtures only use "existing" and "deleted".

The exFAT test file also needs the new include. Its header now includes `truth_rows.h` in place of defining `TruthRow`. Verification is mostly that both suites still pass unchanged. `ASSERT_FALSE(files.empty())` still guards against a path or parse failure that would silently yield zero rows. Each recovered file is still compared by size, deleted flag and SHA-256.